When the serial link misbehaves there is nothing to look at afterwards. A failed open shows one user-facing message, but the underlying cause is lost: the errno, the device mode, the port error. Nothing records what was written to the port, whether an answer byte came back, or how long either took. A device that drops out is only reported in the window. I want serial activity to be traceable on standard error, like the socket path, the simulator and the test run: open, close, failures, bytes and timings. It must stay quiet unless switched on through QT_LOGGING_RULES.

Today CPortCom::Open can fail at several points. The port index can be out of range, the settings can be unsupported, the path can be missing or not a character device, QSerialPort::open can fail, the flock can be refused, or the line settings may not take. Each path fills m_lastError with a sentence meant for the user and returns 0. That sentence is good for the window but it drops the raw facts. It never gives the errno from stat or flock, the st_mode that failed S_ISCHR, or the QSerialPort error code and its errorString. OnPortError, CloseGoneDevice, ReadByte and WriteFrame leave no trace at all, so a slow or silent display cannot be told apart from a missing one.

I plan to use a serial logging category from the shared logging header the socket channel now includes. The socket channel already uses lcSocket, CLogClock and LogHex from it. The simulator and the test run declare their own categories at QtCriticalMsg, so they stay silent unless QT_LOGGING_RULES enables them. The serial category probably follows the same pattern, and that header still needs a look to confirm it. Failures go out as warnings, with the raw cause beside the friendly text. Where the user text already says everything, such as the index, the settings and the gone device, I log m_lastError itself with noquote so the same wording is not written twice. Successful open and close are debug lines naming both the COM name and the resolved device path, and the open line adds speed, data bits, parity and the stop bit.

Placement matters for errno. In the stat branch I log before building m_lastError. In the flock branch I log before m_port->close() and clearError(), because those calls can overwrite errno. For the QSerialPort::open failure I log the numeric error and errorString before the branch that maps the error to a message. I add LogErrnoOf on the error string, which probably adds the errno name when the text carries one. I also need cstring for strerror.

For traffic, ReadByte and WriteFrame each take a CLogClock at entry. Passing it lcSerial() probably lets it skip timing when the category is off. ReadByte logs the answer byte in hex with the elapsed milliseconds, or "no answer" with the time before it tries CloseGoneDevice. WriteFrame logs how many bytes were sent out of wire.size(), the wire bytes through LogHex, and the time taken, after Drain. The early returns when !Usable() stay unlogged in these two functions, and CloseGoneDevice reports that case itself. In OnPortError I log only after the filter for resource, read and write errors. That way harmless errors stay quiet, while every real one is recorded even when the device turns out to be still present.

I prefer the category route to writing to the form's log or a file. It matches the socket and simulator code, so one QT_LOGGING_RULES setting can trace a whole exchange across link, device and simulator. It also costs next to nothing when switched off. The format strings have to match their types: %zu for the size_t values, unsigned casts for %u, %o and %02x, and %.3f for the clock.

Tests are awkward for log output, but a message handler can catch them. With the category enabled, opening a nonexistent path should emit one warning naming the path and an errno. With it off, no messages should appear. A write to a pseudo-terminal should log the exact hex bytes and the count written. A read with nothing pending should log "no answer". The behaviour of Open, ReadByte and WriteFrame, meaning their return values and m_lastError, must stay unchanged.